The no-display tests in LiveWindow build their environments by hand. They set MODE13_BACKEND=live but not SDL's dummy sound or the sanitizer option that turns off the leak check. Under the sanitizer build they can fail on leaks from system libraries. Every windowed run should get the same environment.

Right now run_in_window puts "MODE13_BACKEND=live" and "SDL_AUDIODRIVER=dummy" at the front of the caller's env. Under __SANITIZE_ADDRESS__ it also appends ASAN_OPTIONS with detect_leaks=0, because the display and message-bus libraries keep blocks alive until the process ends. The NoDisplayIsOneClearLine cases call run_show_binary directly with their own env lists, so they miss the dummy audio driver and the sanitizer setting. I'll move that env-building into a helper, live_env, declared in the header next to run_in_window. The explanatory comment goes there too. run_in_window and the test can then share one definition, and I won't have to copy the #ifdef into the test.

One detail matters: env's own options ("-u DISPLAY", "-u WAYLAND_DISPLAY") must come before any NAME=VALUE settings. So in the first test case I can't just pass those options to live_env, because live_env puts its settings at the front. I start with the -u options and then append live_env({}). The xvfb case can pass SDL_VIDEODRIVER=nosuch straight through. The test should still expect the one clear error line in both cases, and it should now pass in the sanitizer build.